When CD-TEXT is imported into a title file, the notes about texts left out (composer, genre, ISRC and the like) are reported for every language block, even blocks the import never reads. That misleads the user into thinking something was lost from the title file. Only texts left out of blocks that are actually read should be reported. Texts left out of a CUE sheet, which belong to no block, should still always be reported.

Right now ImportSourceTexts copies texts.notes straight into result.notes and only afterwards works out which blocks to use via pickBlocks. So a TextLeftOut note tied to an unpicked block survives. My plan is to filter result.notes right after the picks are known. I drop a TextLeftOut note when its number is zero or more and no pick's block->number matches it. A negative number marks a note with no block, as from a CUE sheet, and those stay. I prefer filtering here, once the choice is known, rather than not recording the notes when the source is read. The reader has no idea which blocks the user will choose, and other note kinds must stay untouched.

The "texts left out" test row then needs a second look. Its source had no language map and no title, and the old expectation was no title file at all. I suspect its block is never picked, so under the new rule its notes would probably vanish. I'll give it LANGUAGE_MAP { 0 : EN } and a TITLE "D", so the block is read. The expected title file becomes an English one listing D, then two empty track lines. The count of 3 stays, which pins down that notes from a read block are still reported.